The rule for where a line ends (LF, CR LF, or a lone CR) is written out by hand in several places: the line file reader, the stream line source and the editor pane. Each has its own tests, so they can drift apart without anyone noticing. I want one rule used everywhere, tested from one table of cases. Separately, the only way to replace a file today is to hand over all its bytes at once. Code that produces content piece by piece should also be able to write it so that the old file stays intact until the new one is complete.

NextLine currently scans for the first '\n' or '\r' itself. On a CR it sets sawCR, steps past it, and also steps past a directly following LF. The editor pane's WriteFileAsDocument and Lines repeat those byte checks in their own code. The tests for SplitLines and for the stream source each list their own small set of break cases, and those sets differ. I will move the rule into text/LineBreak.h as IsLineBreak, FindLineEnd and SkipLineBreak. NextLine then becomes: find the end, cut the line, note a CR, skip the break. A break at the very end still adds no empty line. The header comment should point at the shared rule rather than restate it.

On the writing side, ReplaceFile is a private function that takes a std::function callback. It follows links to the target, creates a unique file beside it, copies the old mode only when the target is a regular file, and relies on TempFile to close the descriptor and unlink the half-written file unless kept. A callback forces the whole write to happen inside one call. I will turn this into a FileReplacement object instead. The constructor creates the new file, and throws with "Datei %s kann nicht erstellt werden" against the path the caller gave, not the resolved target. The caller writes through Descriptor(), and Commit puts the file in place. The destructor closes the descriptor and removes the new file when Commit never ran, and it must not throw. SaveWholeFile becomes a thin user of the class, and TempFile goes away.

Tests should run one shared LineBreakCases table through both SplitLines and the stream source, and check the resulting lineBreak for SplitLines. The chunk-boundary cases remain specific to the stream source. For replacement, tests should check that an abandoned write leaves the old bytes and no stray file. They should also check that a symbolic link still points where it did, and that a replaced file keeps its permissions.